The main viewer window builds and drives the zoom controls itself. That covers the editable zoom-percentage combo box, the zoom window button's pop-up panel with its slider, the guard against feedback loops, the placement of the panel near the button, and showing errors for zoom text that is refused. All of this sits inside an already large form class across several member functions and fields. The behaviour should be pulled into one self-contained piece the form only wires up. The box, panel, Enter handling, focus hand-back and error reporting must behave as they do now.

Today TMainIBForm::BuildToolBar creates cmbZoomPercent_ itself. It makes the box editable with no insertion, fills it from ZoomControl::ZoomBoxItems, sets a minimum contents length of 17, a fixed height of 22 and click-only focus, and hooks both textActivated and the line edit's returnPressed to CmbZoomPercentApply. It also creates a ZoomPanel, whose positionChosen is filtered through zoomDisplayGuard_ before calling zoom_->SliderMoved. The imageEnView1_ zoomChanged signal feeds UpdateZoomDisplay. Elsewhere the form holds PlaceZoomPanel, the toggle in SBtnZoomWindowClick, the re-placement in resizeEvent, and two focus checks that compare against the combo or its descendants. That is one feature spread across three members, a guard flag and five functions of the form.

I'll move all of it into a ZoomBox object. It takes the ZoomControl and the ImageEnView by reference, the small control panel as the box's parent, and the form. The form keeps only wiring. It adds zoomBox_->Box() to the strip, connects KeysReturned to SetKeyFocus, and turns ZoomRefused into helpDlg_->ShowError when a help dialog exists. The other way would leave the widgets in the form and only pull out helpers. I reject it because the guard flag and the display-sync logic are what tie everything together, and they belong with the widgets. Reporting through signals keeps ZoomBox free of HelpDlg and of the form's SetKeyFocus. The include of HelpDlgUnit.h is still needed for the ShowError call in the lambda. The null check on helpDlg_ stays, as before.

The form also changes in several other places. FormKeyDown asks zoomBox_->Contains(focus) in place of the three-way ancestor test, and calls ShowZoom after an acted key. CmbZoomPercentApply now only forwards to Apply. SBtnZoomWindowClick passes the button found by object name to TogglePanel. resizeEvent calls KeepPanelPlaced, guarded by a null zoomBox_ because a resize may come before the toolbar is built. In the header, the CmbZoomPercent and ZoomWindow accessors forward to Box and Panel. SBtnZoomWindow and the old fields and functions go away. The toolbar button click handler that hands keys back now checks zoomBox_->Box()->isAncestorOf(focus). That drops the separate equality test, so the focused widget itself needs a look. Qt's isAncestorOf also returns true for the widget itself, so focus on the combo box still counts, and I should decide whether Contains fits there better. I also have to keep the closing_ early return that CmbZoomPercentApply used to honour, so ZoomBox needs some way to know about it. I should check how that carries over. Anything outside this file that called SBtnZoomWindow() needs a look too.

One ordering point: zoom_ and imageEnView1_ must exist before BuildToolBar builds the ZoomBox, since it keeps references. I need to confirm the construction order. place for the zoom-window button now runs after the box is added, and the strip order stays box then button.

A test should cover several things. Choosing an item or pressing Enter on typed text applies the zoom and returns key focus. Refused text raises ZoomRefused with the message and resets the display. Slider moves do not echo back through the guard. FormKeyDown treats focus in the box or panel as zoom-focused. The panel toggles and re-places itself on resize.